The progress window shown during a song export gives no real sense of progress. Its caption does not name the job, and it shows no percentage. The Cancel button's label comes from a fixed text slot, not the language's Cancel. The window also does not match the program's dark look with yellow text.

The window should do four things. Name the export in its caption as well as its bold label. Show the whole percentage done next to the bar. Use the localized Cancel text. Use the program's colours. That way users can see how far an export has got and stop it with confidence.

Right now VBVerlauf lays out a centered static label for kTitel, a Cancel button, and the Farbe and Rahmen bar shapes. Starten sets only the label's text. The window caption stays whatever the frame gets at creation. The Cancel label reads texts_.ofSlot(114) and falls back to "Cancel". No text anywhere says how far the job is.

I'll add a third control id, kProzent, with its own song::Control prozent_. It is sized with the same GroesseRelativ call as the others and positioned below the bar at 0.6 of the height. Starten sets it to "0 %" every time, so restarting the window for a new job begins at zero. SetProzent updates it too. The percentage is truncated, not rounded, so 0.999 shows "99 %", and 100 % appears only when the job is really done. Values outside the range are clamped, so 2.0 gives "100 %" and -0.5 gives "0 %".

The caption takes the same text as the label. I'll add title() and percentText() accessors so tests can read them. Cancel will use texts_.ofKey("M_CANCEL"). Tests should pin down the caption and title, the percentages at these edge cases, the localized Cancel key, and an export test where pressing Cancel partway through keeps the older file.